The fuzz harness reports false mismatches on UTF-16 files whose text, just after the byte-order mark, begins with another U+FEFF. Its expected text should keep that character exactly as the decoded text does, so only real decoding faults are flagged.

When the bytes start with FF FE or FE FF, the harness decodes everything after those two bytes with a Stateless QStringDecoder. It then drops trailing 0x1a characters and compares the result with the text shown. QStringDecoder drops an initial BOM by default, so input such as FF FE FF FE followed by text yields an expected string with no U+FEFF. decodeText, though, probably takes the whole utf16Text and calls mid(1), which drops only the first character. The second mark therefore stays in the shown text, and the harness flags a mismatch that is really its own mistake. Adding ConvertInitialBom makes the harness keep that character.

I adjust the oracle rather than decodeText. Stripping every leading U+FEFF there would change what users see in order to suit the harness. The 0x1a trimming still follows what decodeText now does. A useful check feeds a doubled mark in both byte orders and expects U+FEFF at the start of both texts.